When an office corrects a booked rental, the price and billed-day count can only be worked out from the stored rental itself. The edit form therefore cannot show what the rental would cost with the corrected dates, tariffs, waste type or weight until those changes are written back. We want the same billing rules, giving exactly the same results as today, to apply to values still being edited. That way the correction form can preview the price before anything is saved, and the figures shown can never drift from what is billed.

Today `LocationDeBenne::joursFactures(zone)` and `LocationDeBenne::detailPrix(zone)` read everything straight from `d`: `datePose`, `dateEnlevement`, the three tariffs and `typeDechet`, plus `poidsTotalKg()` from the tickets. The day count returns 0 when there is no removal date or when removal is at or before placing, and otherwise starts from the calendar-day difference in the given zone. The price uses the type's VAT, or 20.0 when there is no type. It builds the base from placing plus removal tariffs only when both are positive, then adds tonnage and extra-day supplements from the type. None of this can run on values that are not yet stored in a rental.

I want the correction form to price a draft without mutating the rental, so the calculation has to accept plain inputs. One option is to copy the rental, apply the edits and ask the copy. That drags along identity, tickets and store notifications, which a preview has no business touching. Instead I'll lift both calculations into free functions in `kv`. The day count takes the placing time in milliseconds, an optional removal time and the zone. The price takes a small bundle holding the tariffs, type pointer, weight in kilograms, placing time and optional removal time. The member functions become one-line delegations built from `d`, `poidsTotalKg()` and `dateEnlevementMs()`, so there is one rule set and existing callers see no change.

The conditions have to carry over exactly. The optional removal time is still checked before it is dereferenced, the `<=` comparison stays, the null-type fallback stays, and the daily rate still prefers a positive `tarifJournalier` over `supplementJour()`. The header needs the new declarations and the bundle type. The form code that previews a correction will probably build the bundle from its fields, and that still needs wiring.

A test should check that a rental's `detailPrix` equals the free function fed its own values. It should also price a draft, for example a changed removal date or weight, without altering the stored rental. Finally it should cover the zero-day cases: a missing removal time, and removal before placing.